Writers that hand their output back as a host str go through a special wide-character conversion path. Its slicing, sampling and padding logic is extra complexity kept only for speed on non-ASCII text. Every writer should build its str the one plain way, so that there is a single conversion path to trust.

Today the payload writers, the record encoders, the repair path in parse_llm_output and text_of all call py::new_text_str. For texts no longer than kShortText, that function just calls new_str. For longer ones, when wchar_t is 4 bytes, it samples the bytes to guess whether at least one in four is not ASCII. If so, it decodes slices through a zero-padded copy into code points, narrows the result to Latin-1 where it can, and otherwise builds the str from the code points with PyUnicode_FromWideChar; texts not judged mostly non-ASCII, or not strict UTF-8, go to PyUnicode_DecodeUTF8. All of that is tuning. The resulting str should be the same either way, and invalid UTF-8 should probably still end in the host decoder's error.

Other uses in the code include a text_form_str helper and an optional room buffer. Rather than keep those alive, I'll switch every caller to py::new_str and delete new_text_str, wide_text_str, mostly_not_ascii, their constants and the now-unused <algorithm> include. Callers that passed a room buffer, and text_form_str itself, still need a check.

Tests should pin down that ASCII output, mostly non-ASCII output, Latin-1-only output and texts longer than 4096 bytes all give identical strs. They should also check that invalid UTF-8 still raises.